The supplier window tests check behaviour, but nothing captures how the services and departments tabs actually look. I'd like the test suite to save screenshots of those two tabs with real data loaded, so layout regressions can be spotted by eye.

The supplier window test class builds a Fixture, drives the window with calls like click, clickService and tick, and checks the database through count, storedServices and storedLinks. None of this renders the window in a way anyone can look at. Other window tests probably already use a shared screenshot helper in the support directory, so I'll include that and call it here rather than write my own grabbing code.

In the new test I select GYS001 and its first service, resize the window to its sizeHint so the image doesn't depend on the default geometry, and switch SSTab1 to index 2 for the services shot. Before the departments shot at index 3 I tick "11" so at least one department shows as checked. I still need to confirm those tab indices match the services and departments pages. The test only needs to produce the images without failing; it asserts nothing about pixels.